When the time window of a trace shrinks to a span that is already loaded, the samples are read from disk again, even though they are already in memory. Zooming or narrowing the view should take those samples from memory. The result must match a fresh read of that window sample for sample, so the display looks exactly the same.

Today read_segment is the only thing that knows how a segment is cut to [t1, t2]. It decides which samples are skipped, which sample starts the block and how many follow, and then it reads them from the file. The trace pane reloads from disk on every span change. To serve a narrower window from blocks already loaded, I need that same cut applied to blocks in memory. So I'm pulling the arithmetic out into cut_to_window, which returns the skip, the start time and the count, or nothing when no whole sample falls in the window. read_segment and a new blocks_in_window will both use it. If I re-derived the rounding separately it would drift from the file path at sample edges.

The header declares both functions next to segment_fault. The pane probably has to track its loaded span and reset it when a channel is assigned. A test should compare blocks_in_window against read_segment over several windows, including:
- windows that start mid-sample;
- windows that only touch the segment's edges;
- windows that run past the end.

It should check the count, the start and the samples.